Printing or previewing the book lays out every sheet once just to count pages, and does it again each time. PrintRun counts first, then Print or StartPreview count again for the same entries and filter. Large books pay for this repeatedly. The total should be worked out once per set of entries and filter, and still be correct after they change.

Right now BookLayout::CountPages lays out every sheet to reach the total. Several places call it for the same entries and filter. PrintRun calls it to feed the range dialog, and then BookLayout::Print and StartPreview call it again. TPocketSized's Print and StartPreview do the same. The work is repeated even though nothing the count depends on has changed in between. CountPages is virtual, and TPocketSized may override it, so I don't want to put caching inside it. That would change what an override means. Instead I'll add a non-virtual wrapper that keeps the result in an optional member and calls the virtual CountPages only when the member is empty. All the callers then go through the wrapper.

The cache is tied to the entries and filter. SetEntries must reset it, or a new entry list would report the old total. I'm assuming the layout settings used during counting don't change the total without a new SetEntries call. ApplyPrintSettings runs before counting in Print, while PrintRun counts earlier, so this probably deserves a check. A test should pin down three things: a repeated PageTotal with the same entries lays out only once, the value matches CountPages, and SetEntries makes it count again.